The application loop still takes its time and platform seams from process-wide state. It reads the clock through global helpers and the services record through a global accessor. It also finds the user directory, the shell, the system report and the resource library that way. As a result, a headless run, a replay or a test cannot give one session its own clock and user directory without changing them for everything else in the process. Each session's application should use only the seams of its own game context, so that several sessions can run side by side and be reproduced.

Today the Application constructor stamps `lastPresentTime` with `platform::timeGetTime()` and opens the log at `platform::UserFile("file.log")`. It checks the user directory from `platform::services().userDir`. `Create` fetches the shell from the same global record. The render loop, `InitScene`, `RestoreDeviceObjects`, `FrameMove` and `InvalidateDeviceObjects` all read or sleep through `platform::timeGetTime`, `platform::GetTickCount` and `platform::Sleep`, which forward to whatever clock was installed process-wide. The random seed falls back to `GetTickCount`. The system report falls back to a local `FixedSystemInfo` when none is registered. The screenshot, window-settings and settings-key helpers also reach their paths and store on their own.

The root cause is that there is one clock and one services record per process. A headless game had to overwrite the global record and install its clock with `SetClock`, then restore them afterwards. So two sessions could never coexist, and a test that forgets to restore leaks into the next one. The game context now carries a `services` pointer set by whoever runs the session. It also has accessors for the clock, the user file path and the optional seams. The global clock helpers are going away in the clock header, so this file stops compiling until it moves over.

I route everything through the context instead of keeping a global fallback. `context->clock()` covers timing, sleeping, the seed and `timeNow`. `context->UserFile` covers the log and the screenshot directory. `context->services` covers the shell, system, module and user directory, and `c.resourceLibrary()` covers the library. A fallback to a real clock would quietly break reproducibility, which is the whole point of the change. The context's `clock()` therefore ends the program naming the missing seam.

I apply the same rule to the system report. Dropping the `FixedSystemInfo` fallback and calling `platform::MissingSeam("system information")` makes a session without one a visible fault. It also keeps the report from being silently invented. The resource library stays optional, and the existing `library ? … : nullptr` check already handles its absence. The module keeps its fallback to `EmbeddedModule()`. The screenshot helper now receives `context->UserFile("screenshots")` rather than probably working the path out itself. `WriteWindowSettings` and `SettingsKeyOpens` take the context so they can find the session's settings store, and their definitions need to change to match.

Ordering matters in the constructor. The first thing it does is read the clock, and that read ends the program if `services` is null. So the later `context->services->userDir` dereference is only reached with a services record present. Callers must now set `services` before constructing the Application; the headless runner and the windowed entry point need a look to confirm they do. In the present throttle I read the clock once into a local and use it for the wait and the new stamp. Under a fixed-step clock `Sleep` does nothing, so headless runs do not stall. The GameContext constructor no longer reads the clock, so `ResetToStartValues` is where `timeNow` first gets a value.

A test should run a session with a fixed-step clock and check three things. `FrameMove` must take its step from that clock. The random seed must come from it when no seed is given. Installing nothing global must leave a second context's clock unaffected. Another test should check that the log and screenshots land in the session's user directory. A third should confirm that a missing system-information seam ends with that seam named.